With the Silicon CPU model, stepping over LDIR, CPIR, INIR, OTIR or their decrementing forms stops after a single iteration, because that model repeats the instruction one iteration per step. Step over should run the whole block instruction and stop at the next instruction, as it does on the original processor model.

`PlanStepOver` currently gives `RunTo` plans only to CALL, RST and DJNZ, and `Interrupt` to HALT. Everything else is `Single`. The header comment justifies this by saying block instructions finish all their repetitions in one step. That holds for the original core but not for the Silicon one, where PC returns to the ED prefix after each pass. So on Silicon, one step over is one iteration.

I'll plan the repeating block ops as `RunTo` with a target two bytes on, at + 2. On the original core the run ends after one instruction anyway, so nothing changes there. On Silicon it keeps going until PC leaves the loop. `RunTo` also requires the stack to be back where it was, so an interrupt taken mid-loop won't trigger a false stop.

I'll match the second byte with mask 0xF4 against 0xB0. That covers B0–B3 and B8–BB only, so B4–B7 and BC–BF stay `Single`. The header comments need updating to describe the new behaviour.

Tests should pin down three things:
- On both models, stepping over LDIR lands at the next instruction with BC at zero.
- A CPIR that ends early on a match also lands at the next instruction.
- A non-repeating ED op is still a single step.